When a system file is loaded, the message window keeps showing the previous message log file name, even though the file's "[Message Options]" section supplies a new one. The same happens when a failed load restores the earlier system. The window should always show the log name currently in effect, so users know where messages are being written.

Right now ReadSystemBody reads MessageLogFileName from the "[Message Options]" section and just assigns it. RestoreSystem copies the saved MessageLogFileName back after a failed load, and it also only assigns. Nothing tells the message window, so its displayed name goes stale. The form doesn't own the message window, and the runtime program builds that window separately. So I don't want TMainForm calling into the window directly. Instead I'll add an optional callback, OnMessageLogFileNameRead, next to OnHistoryChanged and OnUpdateControls, and fire it right after each assignment, guarded by a null check. Batch runs and tests that leave it unset then behave exactly as before.

The runtime program sets the callback to call Messages->ShowMessageFileName(), and it must clear it in its destructor before Messages is reset. A test should load a system with a "[Message Options]" section and check that the callback fires with the new name in place. A second test should force a failed load and check that it fires again with the restored name.